The core text helpers still reach into the user interface. The date converter clears whatever control has focus when a date reads but comes out invalid. The postcode and first-capital helpers read from and write back into a widget, and they show an "Object variable or With block variable not set" box when there is no control. That keeps core code tied to widgets and message boxes and makes it hard to test. The helpers should only take text and return text, and each caller should decide what happens on screen. The locale's decimal-separator check also belongs with these core helpers.

Today the date converter swaps slashes for dashes, reads a Dutch date and builds an ISO string. When that string fails the ISO check, it calls ControlText::write on ControlText::focused() with an empty string and returns null. Check_Postcode has a parameterless overload that works on the focused control, and a QWidget overload. That overload reads the text, lays a six-character compact form out as four characters, a space and two characters, uppercases it and writes it back. FirstCapital reads a control and writes it back with the first letter upper-cased when the text is not empty. Both report error 91 through ShowErrorBox under "mdlFunctions" when the control is missing. None of this can run or be tested without widgets. It also goes against the way the rest of core is moving: the config and settings code now return outcomes and notices and leave showing them to the caller.

I will turn these into pure functions. The postcode helper takes the typed string and returns the laid-out, uppercased text. The first-capital helper returns the text with its first character upper-cased. For empty input, left(1) and mid(1) both give empty, so there is no special case and the result is still empty. The error-91 path goes away with the widget, because a string argument cannot be missing. The date converter keeps its QString& parameter, since callers may rely on the slash replacement being written back. I am also renaming it ConvertDateText. To let callers keep clearing the field, I am adding an optional bool pointer that reports "read as a date but not a valid ISO date". It is reset to false on entry and set to true only on that branch. On the early exit when readDutchDate fails it probably stays false, so that case still behaves like a plain null.

I could have kept ControlText inside core and passed the widget in explicitly. That would still leave core depending on the UI layer and on message boxes. Returning text is simpler and fits the outcome style already in use.

The locale decimal-separator detection moves here from the start-up code unchanged. It formats 1000.01 without group separators and reads the part before any comma. It answers "," only when that part is exactly 1000 and a comma is present, and "." otherwise. Start-up then calls the shared function, now after ProgramLanguage::use. Every form that used Check_Postcode, FirstCapital or the old date converter name still needs a look. Each has to read its own control, call the text function and write the result back, and it has to clear the control when the invalid-date flag is set.

Tests should pin down these cases:
- "1234ab" and "1234 ab" both give "1234 AB".
- A string whose compact form is not six characters comes back as typed, only uppercased.
- FirstCapital gives "" for "" and "Abc" for "abc".
- The date flag is false when the pointer is valid and the date is fine.
- The decimal separator is "," under a Dutch default locale and "." under an English one.